The web version of the form has no way to learn which element holds the keyboard focus, to move the focus to an element, or to hide and show an element. The shared form logic needs all three, so the web form must support them the way the desktop form does.

This header declares the calls the C++ side makes into the page. Today they cover setting text, enabling buttons, painting the surface, reporting readiness and uncaught exceptions. Those that address a control do so by an integer index. Nothing lets the form read or set the focus, and nothing hides an element. The web form is being reworked to sit on the shared FormOf and FormButton bases, and it now names elements by string ids such as "List_2" or "Picture1_frame" (from elementId and frameId). That form logic probably needs focus and visibility, so I add three declarations keyed by id instead of by index.

For reading the focus I follow the usual C pattern: the caller passes a buffer and a size, the page writes the id as NUL-terminated UTF-8, and the return value is the length in bytes, with 0 meaning no element has focus. The JavaScript side still needs a look to implement these, and it must truncate safely when the buffer is too small. A test should pin down focus round-tripping by id, the empty-focus case, and that hiding and showing toggles the element.